Keyboard and screen-reader users of January's grid need a better focus model. Today each day cell takes the keyboard focus itself, which gives every focusable label its own rich-text engine, and the style's focus frame may not show well on a red-marked day. January should still be one Tab stop, with arrow movement and Space marking, and the focused day should stay clearly visible and be reported to screen readers.

Right now one January cell, the "stop", carries Qt::TabFocus. DayCell's keyPressEvent turns the arrow keys into stepFocus signals and Space (not auto-repeated) into mark(). It also sets WA_KeyboardFocusChange on the window. YearView then moves the stop, unless the target cell is blank. paintEvent draws the style's PE_FrameFocusRect over backColor. The trouble is that a focusable QLabel gets a rich-text engine of its own. I also suspect the style frame may be hard to see on a red mark.

I'll make January's panel the single Tab stop instead and watch it with an event filter, so the cells never take focus. YearView keeps an index to the current cell and calls setCurrent on it. The cell paints a 2-pixel rectangle in the palette's Highlight colour, which shows on white and on red. It does this only when it is current, its parent panel has focus and the window carries WA_KeyboardFocusChange. The cell's accessible interface should report focused from hasKeyboardFocus, and moves within the grid still need announcing to readers. As before, arrows must not land on blank cells, and the current cell should stay on a day after the year changes. A keyboard test should Tab into January, arrow through its days, mark one with Space, and check that Space on Print prints while Enter does not.